The register window hands out more than it should. It gives out writable access to the model, the receipt table and the printer port, and it exposes the key-labelling routines and a way to force set-up mode. Anyone holding the window can change state past the model. The look of set-up mode is also forced again by the 50 ms timer, and the keys beside the article keys are each built by hand. The window should only show and read the model's state. Its look should follow mode changes when the model makes them, not on every tick.

Today the window's public section returns a mutable KassenModell, a mutable KassenZustand through m_modell->zustand(), a mutable BonTabelle and DruckerPort, and the program folder. TastenBeschriften, FunktionstastenAus, FunktionstastenEin and HilfeAnzeigen are public. einstellmodusSetzen lets a caller push the model into set-up mode directly. The const zustand() returns a member that is just called z. Timer1_Timer does several jobs. It reacts to F12, and on every tick it either applies the set-up look (panel 4 "Einstellen", raster, protocol and Rahmen1 hidden, Shape2 shown, all article and function keys enabled) or calls normaleAnsicht.

The cause is that the window owns decisions that belong to the model. F12 and HomeButton_Click each check Einstellmodus == 1, set the mode to 0 and relabel the keys themselves. The timer then repaints whatever the mode happens to be. That is why the window needs write access, and why the look can lag up to a tick or fight with code that hides things in between.

I am making the accessors const and read-only, renaming z to m_zustand, and moving the key routines into the private section. Leaving set-up mode goes through the model, and the window reacts to the change by showing one look or the other through a single function taking a bool. I prefer that to keeping the timer and merely guarding it with a "mode changed" flag, because the model can signal the window that holds it. TastenLadenAus now emits a signal after loading, so relabelling can hang off that too. The Storno, GEG, =, HOME, Hilfe, Laden and Speichern keys and the quantity pad become a static table with a single handler keyed by an enum. Adding or moving a key then means editing a single row.

Edge cases need care. HomeButton now asks the model to leave set-up mode unconditionally, so leaving must be harmless when the register is already selling. FunktionstastenAus must not disable the function keys in set-up mode. The old timer re-enabled them every tick, and without that they would come back disabled. Panel 4's text is no longer set by the timer, so I still need to check where "Einstellen" and "F1 - Tastenhilfe" get written now. The set-up look also no longer enables the article keys, so I need to confirm they stay enabled there. The clock panels switch to the shared time and date text helpers.

Callers that used the mutable accessors, programmordner or einstellmodusSetzen, probably tests and the start-up code, have to go through the model instead. Tests should cover several things. After entering set-up mode through the model, the raster and protocol are hidden and Shape2 is shown, with no timer tick. F12 and HOME return to selling. Loading keys relabels them. The table creates every named key, and the quantity keys sit in the frame "Anzahl".